The end-to-end test that double-clicks a print file in the browser and compares the printed sheet dot for dot with the file only covers an easy case. It uses a single-plane file and forces every pass to print in one direction, because return passes were not yet in register with forward ones. Now that bidirectional printing is expected to line up, the test should print a four-plane, two-bit file with passes going both ways and still get a sheet identical to the file. That way multi-plane and bidirectional register stay covered.

Today the test builds `page.prt` with MKPRINT_EXE using `--planes 1 --bits 2` at 720×720 dpi. It writes an OEM `printer.ini` that turns off pass doubling. In the loaded system parameters it clears `kHighResolution`, sets `bFixedDirection = 1` with `nFixedDirection = 0`, and sets `dwPassTable[1] = 1` before saving. Its comment says the one-direction setting exists only because return passes of the program folder's printer are not yet in register with forward ones. A dot-for-dot comparison therefore never exercises backward passes, and with a single plane it never checks that several planes land in register either.

The intended coverage is four planes with passes in both directions. I generate the file with `--planes 4` and set `bFixedDirection = 0`. `nFixedDirection` has no meaning once direction isn't fixed, so I stop setting it. Pass doubling stays off and high resolution stays cleared, and `dwPassTable[1] = 1` is unchanged. The comment needs a new reason for keeping high resolution off. The print mode feeds in micro steps, which drop the second column phase's lines by half a line, and that would break an exact comparison. The comment on the folder's file also has to change to describe four planes.

This only holds if the production side really brings return passes into register and carries every plane through intact. Those changes are probably elsewhere, and I still need to check them. The test should pin down that the sheet equals the file exactly, across all four planes and with alternating pass directions. Any plane offset or misregistered backward pass would then fail the comparison.